Restores with large values now write the value file in the background. No test covers a failed value-file write there. A run that hits a file-size limit should fail with a clear error and still leave most of the data in the database.

The value file now hands each full staged chunk to its own writer thread. That chunk stays readable in the in-flight buffer until the next chunk replaces it, or for good if its write fails. merge_begin drains that chunk before a last merge gives back its pieces. A failed write therefore happens away from the caller, and only turns up at the next wait. The DiskFull table covers 2,000-byte values only with a memory cap that makes temporary runs fail. It has no case where a file-size limit stops the value file's own writes. So nothing checks that a failed chunk's values are still found when merging, or that the error reaches the user.

I add a row like the existing "key order, file-size limit" row: 2,000-byte values, with no cap or temp settings (both nullptr). The limit should stop the value file's threaded writes first. The row pins the top-level message "KOV error: disk I/O error", the stderr text "Error closing kov\n", and a kept share of 0.9. That share probably holds only if the failed chunk's values are read back from memory and written to the file.